The test shim's simulated full disk, VALMORA_TEST_FULL_PATH, only catches files opened by a full path. When the program opens a file by a name relative to an open folder, as it does for the temporary file behind a private copy, writes go through and the test cannot fake a full disk there. That hides whether a full disk during a private copy reaches the user as the same full-disk sentence every other write gives. Files opened relative to a folder under the prefix should fail with ENOSPC too.

Today the `openat` and `openat64` wrappers pass the caller's `path` straight to `note_open`, which records what the fd was opened as so later writes can be checked against the full-path prefix. For a call like `openat(dir, temp, ...)` that record is just the bare relative name, which never starts with the prefix, so writes succeed. The private-copy writer now takes ENOSPC from the write or the close and throws `io_error(strerror(ENOSPC))`, which turns into the database library's full-disk sentence. A test of that path needs the shim to see the whole path.

I will resolve the folder fd through `/proc/self/fd/<dir>` with `readlink`, append "/" and the name, and record that instead. Absolute names, a null path and `AT_FDCWD` are returned unchanged. A relative name under `AT_FDCWD` stays relative, which is no worse than today. If `readlink` fails, or the joined result (link length plus slash plus name) would not fit the 4096-byte buffer, I fall back to the raw name, so nothing breaks. I read at most size minus one bytes and terminate the string myself, because `readlink` does not. Resolving through `/proc` is enough for a Linux-only test helper, and it avoids tracking which fd belongs to which folder across every `open` call. The `hold` call still sees the raw name. The hold prefix feature is not what this change needs, so I leave it alone.

I am updating the header comment to say that relative opens count. A test should point VALMORA_TEST_FULL_PATH at the folder of a private copy and check that the copy fails with "o disco está cheio: libere espaço e tente de novo", with no temporary file left behind.